When the far end hangs up an ISDN call, the dialling side does not reliably say why. Depending on whose clearing reaches the network first, it shows either "Normal call clearing" or only a bare "Disconnect (the far end ended the call)". The side that did not hang up should always get the network's cause, in the terminal's last line and in the status line. The end-to-end quick-connect journey should show this.

Today the headless session test TheEndOfACallSaysWhy accepts either reason on the far side. It has to, because the outcome is a race. When the answering side disconnects, the dialling side's own clearing that follows can reach the network first, and then it never reports the cause. I want that race gone. The side that did not ask to clear should always show "Normal call clearing". In ISDNIO I mark when this side itself asked to drop the call, by setting ClearAsked in DropCall. I also add FarClearedB3, for when the far end cleared the B3 connection, and reset both in ResetForCall so nothing carries into the next call. The disconnect handling probably still needs a look to use these flags. When our clearing was a reaction to the far end's, the reason should stay the network's cause and not be replaced by the bare disconnect text. The side that hung up itself must still get an empty EndReason.

The session test then narrows to an exact equality on "Normal call clearing", both in EndReason and in DeviceStatusText. I also extend the quick-connect journey. It switches to the answering tab with ctrl+Prior, runs File > Disconnect, answers the hang-up question with Yes, and goes back with ctrl+Next. It then expects "[The connection has ended: Normal call clearing]" in the terminal and statusDevice reading "ISDN (offline): Normal call clearing". The file's header comment gets a line saying this.